The message helper that wraps a path, ID or character in Japanese corner brackets 「」 is called `quoted`. That name suggests quoting in the programming sense, such as ASCII quote marks or escaping of special characters, and it misleads anyone who reads the call sites in the error messages. I want the helper renamed so that it plainly says it only puts the text between corner brackets. Every message the window shows must stay exactly as it is, character for character. The aim is that future edits to these messages are not made on a wrong assumption.

Today one small helper takes a string_view and returns it between 「 and 」. It is used wherever a message names the thing it is about. cannotRead and cannotSave use it for the path. unwritableText uses it for the offending character before its U+ code. The refuse lambda in checkCardId uses it for the ID. The folder-permission branch of writeCard uses it for both the folder and the path. The helper does no escaping and does not change the text in any way. The name `quoted` suggests it does one or the other, and a reader could think a path holding odd characters is already made safe for display. Someone could also "fix" it toward ASCII quotes, which would be wrong in these Japanese sentences.

I could write the bracket literals out at each call site. That would repeat the same pair of characters six times and make it easy for one message to drift from the others. I could also keep the name and add a comment, but the call sites are where the confusion happens, and a comment beside the definition does not help there. Renaming to `bracketed` says what the function does wherever it is called. The body stays the same.

This is a rename only, so the behaviour must be identical. I need every use in this file to switch to the new name, or the build breaks. The helper sits next to other file-local helpers and is probably internal to this file, but I should search the project for any other caller or any other declaration named `quoted` before I assume so. The writeCard branch calls it twice in one expression, so I need to make sure I catch both calls.

Tests should pin down the exact text, not the helper. One test rejects an ID and checks that the message starts with "ID「" followed by the ID and "」はカードのファイル名に使えません：". One test covers a read failure and checks that the path appears between the brackets before "を読み込めませんでした：". One test uses a character that cannot be written and checks the bracketed character followed by its "（U+XXXX）" code. If such tests already exist, they should pass unchanged.